Direct-x generalised power cones with many weights stall when the optimum lies near the cone's apex on the x side. There the primal scaling μ∇²f(x) linearises poorly, and μ and the residuals stop falling at around 1e-8. The solver should be able to scale such a cone by the inverse of the dual barrier's Hessian at z_x instead, since z_x stays interior. It should pick that scaling only when x is genuinely close to the apex. Tests should confirm that this scaling really is the inverse of the dual one, in both the dense and low-rank forms.

Right now every direct-x cone goes through update_scaling_x, which builds μ∇²f(x) from the primal point. Near the apex that Hessian grows like 1/x² and changes quickly along a step, so the linearisation is poor and convergence stalls. The dual barrier at z_x has neither problem. So I want the scaling (μ∇²f*(z_x))⁻¹, with the cone's rows linearised as x + μ∇f*(z_x) = 0. That is the slack cone's equation with x in the role of s.

The dual scaling already keeps H* = D + U S Uᵀ, with U = (p, q̂, r̂) and S = diag(1, −1, −1). I can invert it by Woodbury with a 3×3 K = S + UᵀD⁻¹U. Since K12 = 0, its inverse comes from cofactors. Splitting K⁻¹ by its eigenvectors gives three signed rank-one terms. Those fit the existing GenPowerCorrection slots, with (μD)⁻¹ kept in a new inv_diag. The low-rank KKT path can then reuse its expansion columns unchanged. Assembling a dense inverse and factoring it would be simpler, but it would force an L×L matrix on large cones. If K is near singular or an eigenvalue is not finite, the routine returns false and the caller falls back to update_scaling_x.

The selector compares shares, not raw norms. It uses the cone's share of ‖x‖² against its z_x slice's share of ‖(z, z_x)‖², with a margin of 0.01. That way rescaling x or the duals decides nothing, and a boundary optimum with a share around 0.05 stays on the ordinary path. For this, update_scalings_x needs z passed in as well. affine_ds_x also has to take x, because an inverse-dual cone's affine term is x itself. Callers of both functions need updating, and combined-shift handling probably needs a look too.

The test should check that inverse and dual really invert each other. For each unit vector e, applying the dual scaling and then the inverse scaling should give e back to 1e-8. I'll check this in both forms, at μ = 1.3 and μ = 1e-9, to cover the start and the end of a solve. For the low-rank form, fill_H_block plus fill_expansion should give a diagonal minus cols·colsᵀ/diag per expansion column. Over each column's expansion_rows range, that must rebuild the applied matrix to 1e-12 relative to its largest entry. This pins down the sign and coefficient conventions the KKT assembly relies on.